The main window widens itself to fit its toolbar texts, but it also makes room for the extra controls placed after the Debug button. Those belong in the overflow menu when space runs short. The window should grow only enough to show the described controls, up to the Debug button.

FitToolBarToTexts works out how far the toolbar falls short by subtracting its current width from ToolBar1's sizeHint width. It then grows the window by that amount, within the screen. The sizeHint covers every widget on the toolbar, including the ones that follow ToolButton7 (the Debug button). So the window widens past the design width just to hold controls that are allowed to overflow. The goal is narrower: no described control should end up in the overflow menu.

My fix is to walk ToolBar1->actions() in order and add up, for each widget after ToolButton7, its sizeHint width plus the layout spacing. Then I take that total away from the shortfall. Actions with no widget add nothing, but separators have a widget and do count. The flag only switches on once ToolButton7 is passed, so the Debug button itself is still counted. If the sum leaves missing at or below zero, the early return still applies. A test should show that translated text that overflows only the later controls does not widen the window, while a long text on a described control still does.